The argument parser test compares parsed terms against bare numbers such as 43, 36, 37, 53, 47 and 9 for token and node kinds. A reader cannot tell what a case expects. If the kind numbering ever changes, the test breaks without saying why. The expected kinds should be written by their names, so the test reads clearly and follows the kind codes.

Today ReadsOneTermAndIgnoresTheRest pairs each input with a raw integer. "5" expects 43, "(1, 2) : f" expects 36, "[five, f]" expects 37, the block expects 53, "'a' ;;; )))" expects 47 and "{}" expects 9. The classification loop then sets `seen` to those same literals for CBlockNode, CIntAtom and CCharAtom. For lists and signs it takes `list->kind` or `sign->code`. The numbers probably come from the shared codes header. The scanner test is being moved to named token constants too, so this test should use the same names: kTokInteger, kKindDataList, kKindParList, kKwBlock, kTokCharacter and kTokEmptyDelay.

Both places have to change together. The expected values in the cases table and the literals in the classification branches must stay identical, or the test fails falsely. I keep the same inputs and the same classification logic and change only the spelling of the values. The test still pins down that each input yields exactly one term of the expected kind and that trailing text is ignored.